Login checking truncates the user name and password to the 16-character field limit before comparing, so text longer than the field can still be authorized when its first 16 characters match the stored values. Input longer than the field should never match.

Right now LoginState::Check cuts userName and password to kLoginFieldChars with left() and then calls CredentialsMatch. The comment assumes that anything past the limit was simply never typed. The result is that a 17-character entry whose first 16 characters equal a stored 16-character value returns Authorized. Check is handed text that is too long for the field, so it should treat it as a mismatch rather than quietly trim it.

I will drop the truncation. If either string is longer than kLoginFieldChars, Check returns LoginResult::Mismatch before CredentialsMatch is ever called. Input of exactly 16 characters still goes through the normal comparison. The existing test already covers a 17-character stored name. I will add a case to it that types 17 characters against a 16-character stored name and expects Mismatch. The exact 16-character case still has to return Authorized.